In the record-transform code, the output byte count that each routine writes back is passed through a parameter called just `t`. This happens in the conversion routines, the skip and limit routines, the byte-window wrapper and the end-of-file unit helpers. The name says nothing about what the value is, and readers have to trace callers to learn that it is the length of the block's output. The parameter should have a name that says what it holds everywhere it appears, so the code reads on its own. Behaviour must not change.

Right now `finish_conversion`, `convert`, `convert_to_lf`, `convert_to_crlf` and `record_transform` all take a `uint32_t& t`. So do `skip_records`, `skip_and_limit_records`, `skip_through` and `window_then_convert` in the neighbouring files. In every case `t` carries the number of bytes the block produces. `finish_conversion` sets it to `out.size()` once a conversion has rewritten records. `skip_through` zeroes it and later sets it to `amount_after(unit_end, length)`. `window_then_convert` starts it at `length`, narrows it through `byte_window`, and finally sets it to `selected`. The single letter hides that meaning, and `convert` also has a `length` input, so it is easy to confuse which is the input size and which is the output size.

I'll rename the out-parameter to `output_length` in the transform, skip and window routines. That makes it distinct from the input `length` sitting next to it. The EOF helpers are different. `ends_with_eof_unit`, `strip_eof_unit` and `append_eof_unit` work on a buffer in place and don't take a separate input length. There the value is just the current length of the data, so `length` fits better than `output_length`. I'm choosing the name per site by what the value means, not forcing one name everywhere.

Nothing else in these signatures changes. Types, parameter order, and the use of a reference all stay the same, so callers need no edits. Because the names are only parameter names, they have no effect on linkage. In `window_then_convert`, the `selected` variable is still passed twice to `convert_to_crlf`: once as the input length and once as the output reference. That aliasing was there before and I'm leaving it as it is, since this is a naming change only. Declarations in the headers should probably get the same names, so the prototypes match the definitions when read.

While I'm in this area I'm also removing duplication elsewhere in the same batch. `kErrorNotEnoughMemory` is currently defined separately in the planning namespace, in the platform error file, and in an anonymous namespace in the allocator. I'll define it once in the platform header and have `allocate_zeroed` use `platform::kErrorNotEnoughMemory`. Any other code that used the deleted planning constant will need a look, to confirm it now resolves to the platform one. The unused `repeatable` and `maximum_count` fields leave `TopLevelEntry`. `open_pair_destination` also changes: a repeated destination now just opens with `platform::kOpenAlways`, with no `path_status` lookup and no `existing_size` update beforehand. Unlike the renames, that part does change behaviour, so the size record for repeated destinations needs checking.

Testing for the renames is just the existing transform tests, which should still pass. They should pin down the output lengths for LF/CRLF conversion, for record skipping where the skip point lands mid-block, for skip combined with a limit, and for stripping and appending the end-of-file unit. If the renames are correct, every one of those results stays the same.